Writing a file atomically reports failure through a bool plus a string out-parameter that callers must declare and remember to pass. Failures should come back as a status value that carries the system error text. The vdir collection's update path should read its error from that value, with the user-facing message unchanged.

Today VdirCollection::Update declares a local error_text and passes its address to WriteFileAtomically. On a false return it builds a kLocal DavError: "cannot write <href> (<error_text>): check the folder's permissions and free space". WriteFileAtomically is becoming a function that returns Status, empty on success and a Failure holding the AtomicFile's error text otherwise. The out-parameter is gone, so this call no longer compiles and must change. I bind the result in an if-initializer, test it with !written, and take written.error() for the text. That keeps the variable scoped to the failure branch and leaves the message wording as it is.

The one thing to watch is that a later DavResult<Item> in the function is also named written. The if-init's scope ends with the if statement, so there is no redeclaration. Still, a different name might read better. The other callers also need updating: IniFile::Save and WriteRestoreJournal, and SaveAppSettings through IniFile::Save. A test should force a write failure through a fake FileWriter and check that the error message still carries the system text.